The gamma log density loses accuracy near the mode when the shape is large. Today the near-mode form is good to a few ulps only up to shapes of roughly 2^11 × 10^4, and beyond that only to about 1e-15 absolute. The error grows with the shape. The incomplete-gamma log routine needs this density for very large shapes, where it currently rebuilds the same quantity in plain doubles. It should be able to rely on it instead. The aim is for the near-mode result to stay within a few ulps for every shape, not just moderate ones.

In the branch for a ≥ stirling_min_shape with x/a inside stirling_band, the code forms ratio = x/a in long double. It takes its logarithm and multiplies by a − 1, then adds −½ ln a, the exact a − x, and the lgamma_corr and ln √(2π) terms. Each term has the size of the result or of x − a, so nothing cancels. The weak point is the quotient x/a. Rounding it at the 64-bit significand gives ln(ratio) an absolute error near 2^-64, and the factor a − 1 multiplies that. For shapes in the tens of millions this becomes a visible error in the result. The caller in integrated_upper is about to rely on this function at large_shape and above.

I want the logarithm to carry a relative error, not an absolute one. I take it as ln(1 + delta), where delta = (x − a)/a. Because x and a are within a factor 2 of each other, x − a is exact in double, and only one rounding enters delta. For the log1p itself I use Kahan's trick: u = 1 + delta, then ln(u) · delta/(u − 1). Here u − 1 is exact, so the rounding of u cancels out. I call elem_extended_hold on delta so that it is rounded to the extended format before u is formed. That makes the identity hold for the stored value. A plain log1p in double would lose the 64-bit precision this branch depends on, so I keep everything inside the existing elem_extended_begin/end bracket.

The edge cases are u == 1.0L and delta = 0. When |delta| is below about 2^-64, u rounds to 1 and the quotient would divide by zero. In that case ln(1 + delta) is delta to working precision, so I use delta directly. At x == a exactly, delta is 0, the log term is 0, and the result reduces to the Stirling constant terms. I also add (a − 1)·log_ratio and a − x first, since those two nearly cancel against each other, and only then subtract the smaller constants. The header comment needs rewriting to describe this and the new bound.

Tests should cover shapes of 1e7 and larger with x at a, a few ulps off a, and near both edges of the band, compared against a high-precision reference. They should also check continuity with the direct form just outside stirling_band. In the other file, integrated_upper now calls gamma_log_density for dp. Its results at large shapes therefore probably shift slightly and deserve a look.